Loading a snapshot can do far more work than its input justifies. The checksum computed on load hashes a unit's embedding once for every tier slot that lists it. A blob or a dict that names one unit in its tiers many times therefore makes the reader hash gigabytes from a small input, and nothing bounds this. A load should refuse such input before the walk starts, under the same budget that already limits what a load builds. The refusal should say whether the input was a blob or a dict. The writer must never produce a blob that a reader would refuse on these grounds.

Today the load budget covers two things: what a reader derives from a payload (copies of one embedding for derived centres and resolved references) and the objects its JSON texts build. `read_snapshot_payload` sums these and calls `check_load_budget` against the payload's size. `snapshot_blob` holds itself to the same bound, putting derived vectors back and rewriting when needed. The checksum walk in `load_snapshot` is not counted at all. For each tier slot it walks the embedding of that slot's unit, so a unit listed n times is hashed n times. That work grows with the number of slots, not with the input, and a dict loaded from Python gets no budget check of any kind.

The slot walk depends on the load plan's tiers, so the check belongs in `load_snapshot` after `plan_load`, not in the payload reader. For that, the record has to carry what it was read from: a byte count and a word for the refusal. The archive reader records the payload size as a "blob". The dict reader counts the values of every memory entry's embedding as it carries them, including later duplicate entries it never reads, and calls the input a "dict". A captured record carries no input, so it gets no check. `check_load_budget` takes a kind so its message ends "the {kind} is corrupt"; its default of "blob" keeps the existing call in the payload reader as it is. I reuse the existing budget, which leaves the allowance for small inputs in place, instead of inventing a separate limit for the walk.

On the writer's side, I sum the memory entries' embedding sizes times `sizeof(double)` before the embeddings are deduplicated. A captured record lists each slot's unit embedding with that slot, so this sum is what a reader's walk will cover. If either the derived-plus-texts need or the walked bytes exceed the budget for the compacted archive, I put the derived values back and rewrite, which enlarges the payload and probably brings it within reach. If the texts or the walk still exceed the budget for the new size, writing is refused. The refusal shares one message shape, naming either "its meta maps and literal cache would load to" or "its checksum would walk". Only a hand-built state can get this far, such as one unit added to a tier many times.

Edge cases: the walk sum uses saturating arithmetic so huge counts cannot wrap around. Cluster member hashes are bounded separately by `check_cluster_hash_walk`, and the rest of the walk reads each value once or is bounded by the dimension, so slots are the only part this needs to cover. A dict entry whose unread embedding has no size contributes nothing to the input count rather than failing the load.

A test should build a record with one unit named in several slots and a small dict input. Three slots of 100 values must pass the budget and fail later, on the checksum mismatch. Nine slots of a million values against 100 bytes of input must be refused before the walk, with the exact "the dict is corrupt" message and the budget figure shown in that message.